Compacting or copying the work database with vacuum_into is slow, and the window can stall, because the copy waits on the disk even though it is only a scratch file. We want it to run as fast as the work database itself, without giving up correctness: a failed copy must still be detected, and the original must stay intact until the copy replaces it.

Today vacuum_into opens a connection on the source database, registers the jet collation and a progress handler that runs every 4000 steps, then prepares "VACUUM INTO ?1". The work database itself runs with synchronous=OFF, but this connection probably keeps SQLite's default synchronous level. VACUUM INTO then syncs the new file while it writes. That sync happens inside a statement step where no progress callback can fire, so the UI goes quiet. Durability buys us nothing here. We already check the copy through the statement's result, and the original stays put until the copy is moved into place, so a crash mid-copy loses only the scratch file.

I'll set PRAGMA synchronous=OFF on this connection right before preparing the VACUUM. SQLite documents that VACUUM INTO takes the synchronous setting of the database it reads from, so the pragma has to go on this connection. I'm ignoring the pragma's return value, because a failure there only means we get the slower default. A test should check that the copy still opens with the same rows and collation. The gap benchmark should show no long stall during the vacuum.